The Screenshot command in the map editor's main window does nothing. It should ask where to save, using a save dialog titled "Save Screenshot...". It should offer several image formats: full-size PNG, half-sized PNG, BMP, JPEG, XPM and a miniature Windows icon. It should then write the map's picture in the chosen format. The size depends on the choice: the full map, half of it, or the map shrunk to fit an icon. Taking a screenshot must not mark the map as modified. The document-command tests should cover this.

Today OnScreenshot in the main frame is an empty placeholder. The file chooser abstraction already returns both a path and a type index. The scripted chooser in the document-command tests always answers with index 0, so a test cannot pick a filter. I will have OnScreenshot build a FileRequest with six filters: PNG, half-sized PNG, BMP, JPG, XPM and ICO. It maps index 1 to scale 2, index 5 to scale -1, and everything else to 1. It then hands off to a screenshot writer module with the map, the tile bank pixels and a message-box prompt for errors. I am deriving scale from the filter index rather than the file extension because two filters share the .png extension.

For the test, I give the scripted chooser an adjustable nextTypeIndex, which defaults to 0 so existing tests are unchanged, and return that instead of the hard-coded 0. The test then loops over several cases. Each one answers with a file, sets the index, runs command 0 and checks that the dialog title was "Save Screenshot...". It then loads the written image back and compares its size.

The default map renders 480×320. I expect half-size to give 240×160, BMP to stay 480×320, and the icon case to be fitted into 255×127, giving 190×127. That figure depends on how the writer rounds when it preserves the aspect ratio, so the test pins it exactly.

Loading PNG and ICO needs their image handlers registered, so the test adds them. Finally I check that the map is still not modified, since a screenshot is a read-only operation.